The ship's control, motion and drawing code depends on the whole main shell object just to reach the game state and a few sprite lists and the drawing surface. That ties world logic to the shell and makes it hard to test or reuse. The ship code should depend only on the game state and whatever draws, not on the shell.

Right now this file includes the shell header and has thin TSkyrendMain& overloads of TurnLeft, TurnRight, ThrustForward, ThrustBackward and MoveShipAndCamera that just forward m.state to the GameState versions. DrawShip also takes TSkyrendMain& and pulls Ship1 and DXDraw->Surface() from it. The GameState overloads already do the real work, so the shell overloads are pure indirection. I'm dropping them and giving DrawShip a const GameState& plus a const Stage& that holds the sprite lists and hands out Surface(). I'm not just passing the surface alone, because the same split runs across the radar, energy, exhaust and enemy drawing, and one Stage type keeps those signatures uniform. The state headers replace the shell and world/Space includes.

The header loses the TSkyrendMain forward declaration and gains Stage, and every caller of the removed overloads has to switch to the GameState form. Those callers probably sit in the shell and still need a look. The drawing itself should stay the same: same sprite item from ShipSpriteItem, same ShipDrawX/ShipDrawY. A test can check ShipSpriteItem's mapping and that the control functions work on a bare GameState.